The parameterised button-press test in the form's test suite does two jobs. Besides checking that each window key and menu entry presses the design's button the right number of times, it also re-checks what each button's handler does: clipboard and message box for one button, the save dialog, the printer dialog, the end-process callback, the info window. Those handler effects belong to the buttons' own tests, and the duplication makes this test brittle. The test should only pin down the press count.

A stray border-style assertion in the look test should also be dropped.

Today KeyAndMenuEntryPressTheDesignsButton counts clicks through `pressed`. It then branches on which button was hit and checks handler side effects against the fakes. For SSCommand5 that is clipboard sets and information boxes. For SSCommand9 it is save-dialog calls, for SSCommand6 printer-dialog calls, and for SSCommand11 an `ended` counter wired through form->endProcess. For SSCommand10 it checks that the info window is visible and then closes it. That branch ties the key/menu test to every handler's behaviour. The header comment already says the handlers show dialogs and messages, and those effects are meant to be covered by the buttons' own tests, so this is double coverage.

I'll reduce the body to a single expectation: `pressed.count()` equals 0 when the body is turning, 2 when the button also has a menu entry, and 1 otherwise. I keep the ternary the code already uses. The simpler alternative of keeping a subset of the handler checks still leaves the coupling in place, so I drop the whole branch. I'll also reword the comment to say the buttons' tests check the handlers.

Two side effects still need care. Pressing SSCommand11 calls endProcess, so form->endProcess must still be set to a harmless no-op lambda. Otherwise the real end-process would run inside the test, and the `ended` counter is no longer needed. Pressing SSCommand10 opens the info window. Without the old per-button cleanup that window would leak into later cases, so I call form->info.closeInfo() unconditionally. That should be fine when no window is open, but it is worth a look that closeInfo tolerates a null window. The turning case still clicks SSCommand3 at the end to restore the view.

Separately, in LookTest the check that Picture3[0]->borderStyle() equals 3 goes away. It isn't about which controls the looks show, and the remaining caption and Picture2 checks cover what that test is for.